Forgetting the previous transfer's outcome (reply body, status line, server certificate and its status) is written out twice: once when the object's state is cleared and again before each post. The two copies can drift apart. I want one shared definition of this reset, with the same behaviour as today.

Today ClearState empties PostBody and ReplyBody. When ThisCore().checksCertificates is set, it also clears SSLServerCert, and probably the certificate status and statusLine_ as well. PostTo does its own reset before each transfer: it clears ReplyBody, then SSLServerCert and SSLServerCertStatus under the same certificate condition, then statusLine_. If someone later adds a reply-side field, it is easy to clear it in one place and forget the other. I'll move the reply-side part into its own member, declared in the class next to ClearState. ClearState will clear PostBody and then call it. PostTo will call it after setting URL.

I'm not just calling ClearState from PostTo, because that would wipe PostBody, the very data being posted. Clearing errorBuffer_ and calling curl_easy_reset stay in PostTo, since they are about the transfer handle, not the reply. I need to check that the tail of the old ClearState lines up with PostTo's list, so that neither caller gains or loses a field. A test should check that both paths clear the reply, the status line and the certificate fields, that the certificate fields are touched only when checksCertificates is on, and that PostTo leaves PostBody intact.